Caption and accessible-name checks for the Chinese and English faces of the window are spread across several page test files. The parameters tests carry their own table of button texts, group titles, labels and spoken names, plus combo item lists. The IO and data page tests each have a copy as well. The same captions get checked in more than one place, so a caption change means editing several tables. A single captions test over the whole window and its dialogs now covers this. The parameters tests should keep only what is theirs: commands, filters, layout, and the fact that the language switch keeps list positions and so keeps the values sent.

Right now ParametersTest has captionsAndNames with a data table. Each row names an object and gives its Chinese text and spoken name before applyStartLanguage, then its English text and name after it. That covers the work mode read and set buttons, the lower-case "set" buttons, rows that stay Chinese like staNameReadButton, the group titles, a label, apGatewayEdit named by its label, and the hidden save button. Next to it, listItemsSwitchLanguage compares the full item lists of several combos in both languages. hiddenControls also checks the addQuotesCheck object name and its Chinese text before checking that it is hidden.

All of that now lives in the window-wide captions test, which reads one table of Chinese and English texts, names, labels, items and fonts per control for both dialogs too. It ends with a row that fails for any captioned control missing from the table. Keeping the per-page copies would mean two sources of truth for every string. The IO and data page tests lose their caption tests for the same reason, so this file should follow.

The one thing here that is not just a caption is the promise that switching to English replaces list items in place. Selections stay where they were, so the values sent stay the same. That belongs with the parameters round trip, not with the caption table. So I collapse the two tests into listPositionsSurviveTheLanguageSwitch. It builds an "EN" rig, shows the form and waits for exposure. Then it checks that ZoneValid still sits at index 0 and that ConnRemote, PthServerEn and CmdServerEn still have no selection (-1). It sets ZoneValid to 1 and presses zoneValidSetButton.

I also press clientProtocolSetButton without touching that combo. The old test only showed through its text that the Single protocol entry stays selected after the switch. Sending is the real proof: I expect the first 28 bytes to be "AT+ZONEEN=1\r\nAT+SINGELEN=1\r\n". I don't need the Chinese rig half any more, since the captions test covers the Chinese items.

In hiddenControls, the null check, object name check and caption check on addQuotesCheck go. What stays is that it is hidden, that saveRebootButton is hidden, and the addQuotes setting behaviour. Because the object is looked up by that name through the control helper, the name comparison added nothing. Whether the helper fails cleanly on a missing child still needs a look, since I'm dropping the QVERIFY.

With the caption code gone, the QGroupBox and QLabel includes are no longer used here, and the header comment should say list positions across the language switch instead of captions and names. The three caption slots in the slot list shrink to the one new test.